Several randomized scenario tests (tile, kernel, exchange and place) each repeat the same setup. They hand-build a compute graph in which a host input "left" is multiplied by a parameter "right", they set F16 engine-left and engine-right input formats on the pipeline config, and then they run mid planning with the Pavo21 cost model and lower the result to tiles. When one of these steps changes, every copy has to be edited in step. The tests should get this setup from one shared place so that each scenario only states its shapes and tile settings.

Right now the tile-program scenario builds a graph::ComputeGraph by hand. It has a host_input of shape {rows, 64}, a parameter of shape {64, columns}, and a gemm of the two set as the only output. It then builds a mid::PipelineConfig with with_active_tile_counts({tiles}) and two with_input calls that use F16 with Layout::engine_left(64, tiles) and engine_right(64, tiles). After that it constructs a cost::Pavo21CostModel, calls mid::lower, and then low::lower_to_tiles. The kernel, exchange and place scenarios carry almost the same block. The left and right shapes differ (the kernel test is batched and fixes right at {64, 64}), and so does whether active tile counts are set. The duplication is the whole problem: four copies of one recipe.

I am pulling the recipe into a test-only header under low/lower that I include by its local path. It will have three pieces. The first builds the product graph from the two shapes and returns the graph together with the left and right ids. The second takes a base config and applies the engine input formats, so callers keep control over things like with_active_tile_counts, which the tile and kernel tests use and the exchange and place tests do not. The third plans and lowers, and returns both the planned mid graph and the low program. That return matters because the place test's pointwise scenario needs `planned.inputs`, so it can destructure both values. I am not folding the config into the graph builder, since that would hide the differences between the tests.

In this file the includes for the cost model, compute_graph, lower_to_tiles, format, layout and mid/plan/lower go away. They should no longer be needed directly, but I will check that nothing else in the file still uses graph:: or mid format types. The kernel and place files keep some of those headers because they still use them. The helper has to keep the same failure behaviour as expect_ok, which means it stops on the first planning or lowering error. One thing is lost: the exchange and place tests used to pass step labels to expect_ok ("planning", "tile lowering"), and the helper probably drops them.

The scenarios themselves should keep asserting exactly what they did before. The refactor is correct if the same randomized shapes produce the same address-resolved tile program, placement and exchange phases, so the existing checks are the test.